A couple of statements in the small-dialogs tests, such as the operation-log long-line test, run past the project's line-length limit, so the file no longer matches the formatter's output. Wrap them to conform without changing what the tests check.

In the test where SmallDialogsTest checks that the operation log window shows a long line whole and reports a failed save, two statements are too long. The first is the declaration of `line`, built by `log.append` from a ZelString prefix and 300 `N` characters. The second is the `EXPECT_EQ` on `host.scripted.messages`, whose expected vector holds one QStringLiteral message with `arg(path)`. Both probably go past the column limit the formatter enforces, so the file drifts from its formatted form. The same kind of overlong statements appear elsewhere, in the main window tests and the view-logs page, and probably get the same treatment.

I break each statement the way the formatter would. For the declaration, I move the initializer onto its own line starting with `=`. For the expected vector, I open the braced list and put the message on the next line. This changes only whitespace. The strings, the 300-character payload and the assertions stay exactly as they are, so the test keeps pinning the same behaviour and needs no new check.